The editor has no way to tile its open document windows horizontally or vertically. Users want Tile Horizontal to stack windows one above another and Tile Vertical to set them side by side. Past three windows, both should switch to a grid, so that every window stays visible and usable and the whole workspace is filled.

Nothing in the UI math code computes tiling rectangles, and the frame does its window handling through QMdiArea. Qt's own tiling probably cannot tell the two directions apart, so I want a pure function that returns one rectangle per window. Then the frame only has to apply the rectangles to its sub-windows, and the layout can be unit-tested without Qt. For up to three windows I use one strip per window. Above that, the number of strips is the smallest integer whose square reaches n. Each strip holds ceil(n / strips) windows, and the last strip may hold fewer. The direction only swaps which axis is the strip axis.

Edges come from integer products divided by the count, such as major * s / strips. That way neighbouring tiles share edges exactly, and rounding leaves no gaps and no overlaps even for odd sizes. If n or either size is zero or negative, the result is empty. The struct and declaration go in the header. The frame's tile commands still need a look to wire this in. The test should pin the two-window cases in each direction. Across many counts, it should also check that the tiles do not overlap, stay inside the area, and cover exactly its area. That last check would catch a strip left empty.